The contact list window needs two things fixed in its tests. First, they only spot-check the colours in the contacts pane. They look at one character before "Airline" and one inside it, so colour leaking into the phone number or notes, or lines left uncoloured after the pane is refilled by an add or a remove, goes unnoticed. Second, they change the item list's text directly instead of driving it the way a user does. Now that the window uses the project's own drop-down control, the tests should type and pick as a user would and check every contact line as drawn.

Today the contact test checks that the "Airline" line is bulleted, reads the colour at the marker two characters before it, and reads the colour at the first letter of the description. Nothing looks at the end of the description, at the phone number, or at the notes in brackets. Nothing looks at any other line. After a remove, the test only compares plain text. The add test starts from an empty table, so the pane is filled only once and never refilled over older content. A stale or misapplied format from an earlier fill would slip through every one of these checks.

I want a single check that walks the whole pane, line by line and character by character. In each line, the first two characters, the "--" marker, must be white. Everything from there up to the first run of four spaces, the description, must be red. Everything after that must carry no foreground brush at all, so it shows in the pane's own ink. The helper returns the first line that breaks the rule, or an empty string when all lines pass. That makes a failure name the offending line rather than a bare colour mismatch.

A few edge cases matter. The "--    none" line has its four spaces straight after the marker, so it has no red characters, and the rule still holds. A line with no four-space gap gets an index of -1, so it expects only the white marker and then plain text. The empty piece after the trailing newline has no characters and passes trivially. Offsets advance by the line length plus one for the newline, which matches how the pane's text splits. I check "has no foreground property" rather than "is black" on purpose, because a black brush painted over the phone number would still be a leak.

For the item list, I stop calling setEditText and emitting signals by hand. The window's cbItems is now a DropDownList that reports only real user picks. Setting the text directly may therefore no longer behave like a choice. I use the shared typeOver and pickEntry helpers from TestSupport, looking the control up by name through child. The remove-by-typed-name test types "Don't" over the list. The contacts test picks the entry at position 3, which should be a "Pet's hotel" entry. It is worth confirming that order against the list before relying on it. The QComboBox include goes, and the DropDownList header comes in.

The add test gets an existing "Airline" contact seeded first. The add then has to refill a pane that already holds a line. The expectations change to match. The stored rows list Airline before Disney's Dining. The pane shows both lines in that order. The whole-pane check must pass after the refill. The remove path gets the same check after the pane shrinks to the "none" and "Airline" lines.

What the tests should pin down is that every line, after every add and remove, is drawn the same way: a white marker, a red description, and unformatted phone number and notes. The list should also be driven only through user-like typing and picking, so that the window reacts to choices as it does for a real user.